The CLI's program get and program put each build their own link plumbing. They pick a first and last task, queue the read or write tasks on the link by hand, and collect replies in a shared struct. The GUI's program tab probably does the same work its own way, so the two can drift apart. I want program get and program put to use the same shared program read and write operations the rest of the app is moving to. Their behaviour should stay the same: the same JSON result, the same truncation flag, the same refusal and failure handling, and the same interrupted-write report.

Today RunProgramGet works out a first and last Task from whether the run is for the week or the Jolly program. It queues ReadRequestFrame tasks over that TaskRange as a ProgramsRead kind of LinkOperation. It feeds each reply into a shared Programs::ProgramRead through ApplyReadReply. When Watch fires, it sorts the week or jolly list and hands it to FinishProgramGet. RunProgramPut does the matching work with WriteProgramMonday..Sunday or WriteJollyProgram, passed through QueueWrite. Both depend on the Runner's Watch helper, which wires Finished and Failed on a raw LinkOperation.

The runner's helpers are being reshaped around ThermostatOperation. WatchFailure only routes Failed to OperationFailed, which still prefers a builder's refusal. NoteWrite takes the operation's Tasks() and Progress() in place of a task list. So these two functions have to move onto the operation classes, ProgramsRead and ProgramsWrite, which take a Programs::ProgramRange. Programs::WeekProgramOnly and JollyProgramOnly stand for the two cases the CLI needs. The range-based ReadTasks and WriteTasks in programtransfer build the task codes from firstDay..lastDay, clamped to the week, and add the Jolly task when range.jolly is set. That covers what TaskRange did here.

For reading, ProgramsRead::Finished hands over both week and jolly points as Programs::ProgramPoints. I pick the one matching the run, Restore it into a ProgramPointList, sort it as before, and call FinishProgramGet. The shared_ptr and the per-reply connection go away, along with the memory and thermostatlink includes. programedit and programoperations come in to supply Restore and the operation classes. I could have kept queueing on the link directly and only swapped in ReadTasks(range), but then the CLI would still own the reply decoding, and that is what I want shared.

For writing, the order matters. NoteWrite must run right after the operation is built, so writtenMessages and writing are ready before anything goes out and Interrupt can still report what was in flight. WatchFailure is connected next. The Finished connection keeps the old result, ProgramPutJson with the week flag, the file, and the truncated flag from FindOverfullPrograms, still computed on the file's programs. The week flag is now read again from invocation.jolly inside the lambda, since range replaced the local week variable.

Edge cases worth checking: the Jolly read must return the jolly list, not an empty week list. A refused build must still end with the refusal message and not the link's failure. An interrupt partway through a week write should still name the days sent. Tests should pin program get output for both week and Jolly, the put JSON including the truncation flag, and the refusal path, and I should check that the operation classes delete themselves or are parented to the runner.